The tests and benches find the program, its data folder, the replay corpus, the input probe and the data generator through scattered compile-time macros. The names are inconsistent: QZ_DATA_DIR in some places, QUARZEL_DATA_DIR in others. This makes a missing or renamed path easy to miss. Every target should get these build locations from one place with consistent names.

Right now the figures bench falls back to QUARZEL_PROGRAM when no program path is given on the command line. Other targets use QUARZEL_DATA_DIR, QZ_DATA_DIR, REPLAY_CORPUS_DIR, INPUT_PROBE and QZ_DATAGEN. Each of these probably relies on a per-target compile definition, so the same location is spelled differently from one target to the next. An undefined macro only shows up as a compile error in that one target. I prefer a shared header in tests/support that exposes named constants in a build_paths namespace: kProgram, kDataDir, kReplayCorpusDir, kInputProbe and kDatagen. Each call site then includes it and uses the constant in place of the macro.

In the bench the behaviour stays the same: an explicit argv path still wins, otherwise the default program is used. The header still has to be filled in by the build, and the old definitions probably need a look so they can be dropped once nothing reads them. kProgram has to stay usable where a std::string or a brace list is built, the same way the macro was. Existing e2e, replay and data tests already exercise these paths. If they all still build and pass, that shows each constant resolves correctly.